An import and an export can run at the same time on the same folders. An export can rewrite the tables that an import is still reading, and two runs can write into one folder at once, which corrupts results. While a run is going, its folders should be off-limits to other runs. A run that finds a folder already in use should stop with a clear "folder in use" error.

Today ImportRun checks its preconditions and may refuse, then puts up the BusyCursor and starts reading, for example by looking for zarp_asignat.txt in c.RutaCarpeta. Nothing stops an export from working on c.WorkingFolder at that moment. An export rewrites the tables this import reads. Nothing stops another run from writing into c.RutaCarpeta either. I'll take locks on both folders right after the refusal checks and before the BusyCursor. I'll use a scoped FolderLocks object so the locks last until the run ends, even when it throws. Hold takes both paths together and returns the busy folder if any is taken. That should avoid a half-held state, but I still need to confirm that Hold releases anything it took when a later path fails.

A busy folder is an error, not a refusal. I'll throw RunError with FolderInUseText and the path, so the user sees which folder blocked the run. Export must take part too. ExportRun will lock c.WorkingFolder the same way and set Transformado to -1 before throwing. Tests should cover these cases. An import started while an export holds the working folder must fail and name that folder. An export during an import must fail too. Once a run finishes or throws, its locks must be released so the next run succeeds.